The wait-cursor helper is copied into several source files under two names (BusyPointer and BusyCursor), and one spot still sets and restores the override cursor by hand. Any duplicate can drift, and the hand-paired calls leave the cursor stuck if restore is skipped. Every file should share one definition.

Right now the command dispatcher defines its own BusyPointer in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor, restores in the destructor, and deletes copying. PrintCommands has the same class, written against QApplication. DocumentFiles and the album printer window each carry a BusyCursor that lacks the deleted copy operations. applyPattern pairs setOverrideCursor and restoreOverrideCursor by hand around m_files->setPattern, so the cursor is never restored if that call throws.

I'll move one non-copyable BusyPointer into its own shared header and include it everywhere. I'm keeping the BusyPointer name because it's the stricter of the two variants. In this file that means deleting the local class and adding the include. The existing scoped uses should then compile unchanged, though I still need to check that the header pulls in QGuiApplication. The BusyCursor users switch to const BusyPointer, and applyPattern gets a scoped BusyPointer. A useful check is that the override-cursor stack is back to empty after each guarded block.